Writing a trace is too expensive. Every datagram a traced endpoint sends or receives becomes one JSON line, and building that line currently costs far more than its simple content justifies. Tracing should be cheap enough to leave on during a selection without slowing it down.

The output must not change. Each line must keep the same fields, in the same order, with the same values and the same compact form. Secret bytes must stay masked. Error text from the system must still be escaped, with anything that is not valid UTF-8 replaced rather than refused.

Right now `TraceWriter::Line` builds an `OrderedJson` object for every datagram, one key at a time. It calls `Hex` to produce a separate string for the bytes, with the masked tail written as "xx". For a signed frame whose controller key is known, it also constructs a fresh `AES128` and `CMAC` just to check the code. Then `dump(-1, ...)` serialises the whole object with the replace error handler. For the handful of small, fixed fields this does a lot of work: node allocations, an ordered-map insert per field, a temporary hex string, cipher setup per signed frame with a known key, and a full serialisation pass.

Almost every field here is something I control and is plain ASCII: numbers, fixed words like "send", "recv", "crc-ok" and "no-key", the dotted address, and hex digits. That means I can write the line straight into one `std::string`, reserving room for the hex up front. For hex, I'd rather resize the output once and fill it through a pointer than return a temporary, so `Hex` becomes an appending helper that writes 'x' for positions at or past `maskFrom`. The mask boundary stays 8 for key-carrying frames and `n` otherwise. The AES and CMAC objects become members, `aes_` and `cmac_{aes_}`, that I key afresh for each signed frame. That needs the aes and cmac headers in the class header, and `aes_` must be declared before `cmac_`, because `cmac_` holds a reference to it and members are built in declaration order.

I'm not dropping the JSON library everywhere. The error string comes from outside and may contain anything, so it still goes through `json(error).dump` with `error_handler_t::replace`, which keeps the escaping and UTF-8 replacement exactly as before. For the tag, letter and device name I add a small `Quoted` helper that escapes only `"` and `\`. That is only correct if `LetterText` and `DevName` never yield control characters or non-ASCII bytes. I believe they produce printable ASCII, but I still need to check both before relying on it. If either can return something else, it has to go through the library like the error does.

The biggest risk is drifting from the old output, so I'll keep the field order exactly as the library emitted it. That order is ms, dir, ip, port, len, hex, then masked when secret, then tag, id, dev and signed for frames. Signed frames follow with letter, counter and check; unsigned ones with letter, check and the optional status. Error comes last. The compact dump had no spaces, and the hand-written text has none either. Booleans must print as `true`/`false`, and `status` must print as a number. `std::to_string(bytes[10])` promotes the byte to int, so it does. `id` is a `uint32_t` and `port` a `uint16_t`, both printed unsigned. Check stays "no-key" unless `KeyOf(id)` finds a key, and `Learn` still runs under the same condition.

Moving the cipher state into members makes `Line` touch shared mutable state. It already mutates `keys_` through `Learn`, so callers probably serialise access already, but I'll look at how the tracing endpoint calls it before assuming so.

A test should pin the output byte for byte against what the library produced before. I'll cover a non-frame datagram, an unsigned frame with good and bad CRC, a status reply of `kStatusReplyLength`, a key-carrying frame with its masking and "masked":true, a signed frame with no key, a signed frame with a known key (both code-ok and code-bad), and a broadcast id giving "*". Errors containing a quote, a backslash, a control character and invalid UTF-8 should also be checked. Reusing `cmac_` across consecutive signed frames for different controllers should still give the right verdict each time.